The test that checks TGA headers whose pixel byte count wraps Allegro's int also covers the 65535 x 8192 case, which is just inside the limit. That case sits outside the main table, in a separate block with its own header setup that repeats the loop body. Please fold it into the same table so that every size, including the one expected to pass the limit check, is listed in one place with its expected verdict. Behaviour should not change.

Today RejectsPixelCountsWhoseByteCountWrapsAnInt loops over four (width, height, bits) tuples and expects "too many pixels for Allegro" for each. After the loop it builds a fifth TgaHeader by hand for 65535 x 8192 at 8 bits, with imageType 3, and expects "pixel data truncated". That manual block repeats the loop body, and it hides the boundary case away from the sizes just above it. The comparison the test exists to show, 8192 rows allowed and 8193 refused, is spread across two spots.

I'll add a fourth element to each tuple for the expected verdict. A named const char* for the shared rejection text keeps the rows short. The boundary row carries "pixel data truncated" as a literal. Because the tuple element types have to match across the initializer list, I'll keep both verdict forms as const char*. EXPECT_EQ against TgaVerdict's result should still compare by string value, as it already does with the literal. I'll probably want to confirm what TgaVerdict returns. The loop's imageType rule (3 for 8-bit, otherwise 2) yields 3 for the boundary row, matching the old manual header, so the checks stay equivalent. The comment about 65535 x 8192 moves up beside the others. The width x height stream message now also labels the boundary row on failure.